Text extraction redoes its per-font setup far too often on pages that mix fonts. When text alternates between fonts glyph by glyph, such as a CJK font beside a Latin one, or a body font beside its italic, the font's name cleaning, bold/italic detection and Windows charset lookup run again at every switch. This wastes time on exactly the pages that are already the heaviest. Each font's facts should be worked out once per page and reused, with no change to the text that comes out.

Today factsOf keeps a single FontFacts in m_facts and returns it only if its font pointer matches the one asked for. On any other font it overwrites that one slot. It recomputes the cleaned device font name (falling back to "Courier"), bold and italic from the name or from kBoldFlag/kItalicFlag, and the charset from fontWinCharSet. With two fonts interleaved, every glyph misses, so the one-entry cache does nothing on those pages. startDoc and startPage reset it.

I'll replace the slot with a small per-page vector of FontFacts that is searched linearly by font pointer. A page rarely uses more than a handful of fonts, so a linear scan is cheaper and simpler than a map keyed on shared_ptr. To keep a pathological page from growing it without limit, I cap it at kMaxPageFacts (64) and clear it when the cap is reached. There is a subtlety. factsOf returns a reference into the vector, and emplace_back or clear can invalidate earlier references. Callers probably use the result before calling factsOf again, but I need to check that nothing holds a FontFacts reference across a second call. startDoc and startPage clear the vector instead of assigning a fresh FontFacts. The header also needs <vector>.

A test should draw text that alternates between two fonts on one page and confirm that the name, bold, italic and charset values match what one-at-a-time computation gives. It should check that a new page starts empty, and that exceeding 64 fonts still returns correct facts after the reset.